The import's write path is slower than it should be. Each slot and each approval check pays small costs again and again: the connection probe and the approval check build temporary objects on every call. I want the same results, with less of that repeated per-call work.

Today `ConnectionAlive` passes the probe query as a literal. `ping` probably takes a `std::string`, so a new string is probably built on every liveness check. I'll keep the text in a function-local static instead. Its first-use initialisation is thread-safe, and `ping` still gets the same query. `applyApproval` takes its store action as `const std::function<void()>&`, so every call wraps the caller's lambda in a type-erased function that may allocate. I'm making it a member template on `Store&&` rather than adding another overload, which lets the lambda be inlined. The header declaration has to change with it. `vb::trap` is moving to a non-owning callable reference, and the lambdas in this file pass straight through to it.

The template body lives in this source file, not the header. That only works if every caller of `applyApproval` is in this translation unit, and I still need to check that. The rule itself does not change. A slot with no match, or one whose approval level reaches the stored status, takes the value, and the store runs only outside test mode. Any other case refuses the value. Tests should pin down each branch: noMatch, equal level, lower level, and test mode with no store call. I also want a test that `ConnectionAlive` returns false with no connection and otherwise reports whether the ping trapped an error.